The shipped list of free ROM space is never checked against the reference padding table that sits beside the repository. Nothing confirms that every usable padding byte of the game's ROM is covered exactly once, or that blocks in linearly addressed banks are flagged linear. Free space now drives both saving and the demo ROM, so a wrong or missing block would corrupt writes without anyone noticing. I want a shipped-data test that catches this.

The shipped-data tests already compare level lists against reference TSV tables. They skip when the tables are missing and read them with ReadTsv and Hex. The free blocks that ReadFreeSpace loads from the data directory now feed BuildDemoRom and PlanSave, but no test links them to the reference free_space.tsv. I plan a test in the same style. It skips when the reference is absent, then loads the shipped blocks and asserts that loading returns no error. Next it builds a map from file offset to linearity. Only rows whose "use" column is "yes" go into the map, counting every byte from file_start to file_end inclusive. Linearity comes from the bank, which is the snes_start value shifted right by 16, and I treat 0x19 and 0x21 through 0x23 as linear.

The edges need care. The reference ranges are inclusive, while FreeBlock.end is exclusive (the loader turns 881FF into 88200), so the test loops to b.end. Each block byte has to be a usable offset and must carry the matching linear flag. Summing the block lengths and comparing that sum to the map's size catches gaps. Together with the per-byte checks, the sum also catches overlaps.